Re-setting up a group in the direct corrector makes its storage keep growing. Whenever the group's size changes or its solver block is re-obtained, fresh space is appended to the factor, pivot and equation stores. Memory should stay bounded however often a group is set up.

Today SetUp remembers the entry's previous block in `had`. When `e.n != n` or `had != block`, it hands the entry new offsets `at`, `pivots_at` and `rows_at` at the current ends of `store_`, `pivot_store_` and `equations_`, so new space is presumably appended there. The old slots are never reclaimed. A group whose size changes, or whose block is fetched again on every set-up, therefore grows those stores without limit. Nothing stops a smaller or equal n from reusing the slot it already has.

I'll add a `room` field to Entry that records the largest n its slots were made for. I'll reallocate only when n exceeds room, so the slot is kept for the group's life and grows only with it. Shrinking n and changing the block then reuse the slot, and `had` is no longer needed. Growth still abandons the old slot, but n rising to its maximum bounds that waste. I still need to check that code reading the slots indexes by `e.n` and never by room, and that every reuse overwrites the contents. A test should set a group up repeatedly with alternating sizes and with a changed block. It should check that the store sizes stop growing and that the solves stay correct.